Several source files no longer match the project's clang-format style. Include blocks are out of order. Some long string concatenations and call arguments run past the column limit or wrap in a way the formatter would not. Adjacent string literals sit on one line where the formatter would split them. A format check, or anyone running the formatter, therefore churns these files. The wanted outcome is that the sources pass the formatter cleanly, with no change in behaviour.

In this chart view reading test, the include block lists QMouseEvent and QtTest/QTest ahead of QLabel. That breaks the sorted order clang-format enforces, so I want QLabel, QMouseEvent, QToolButton and then QtTest/QTest. Two expressions are wrapped differently from the formatter's output. One is the EXPECT_EQ on the legend pager's lblItems text. The other is the `name` string built from the rotation and the width in ValueAxisReachesTheTallestBar. I'll let the formatter decide where the breaks fall rather than fixing them by hand, so what lands matches its output exactly.

The same cleanup reaches other files. Single-line io.Value calls that take two lambdas get split after the opening parenthesis. Long throw messages get wrapped. A stray blank line goes. Adjacent string literals such as "Gr\x81\xE1" "e" end up on separate lines. Those literal splits look odd, but the separation is deliberate: it stops the "e" from being read as a hex digit continuing the escape. Putting the pieces on different lines keeps them as separate literals, so the concatenated bytes stay the same. I accept the formatter's layout rather than rewriting those literals, because rewriting them risks changing the bytes.

Nothing semantic should move. The string contents in the EXPECT_EQ and in `name` keep the same order of pieces. A test doesn't need new cases. The existing tests should build and pass unchanged, and rerunning clang-format over the tree should then produce no further edits.